A session builds its per-direction monitors as soon as it is constructed, so a run with many channels holds state for channels whose ports have not opened yet. When e2u and u2e both run, their packets look the same, so a receiver cannot tell an echo of the tester's own packets from the converter's. Drain should also stop promptly when interrupted, and the session should be able to tell when its own serial device has vanished.

Today the Session constructor makes a Monitor for every enabled direction, using only the format and the latency bound. Nothing ties a monitor to a packet lane, and nothing gives it the send period. I will move that work into a private makeMonitors that both openNetwork and openSerial call. It has to be idempotent: it skips a direction that is off or already has a monitor, so whichever open runs first builds them and the second call does nothing. That means monitor() returns null before the open and for a direction that does not run, and the header comment should say so.

A static lane(Way, config) decides the lane. U2E takes the Alt lane only when e2u also runs; every other case stays Plain, so single-direction runs keep their packets as they are. Each monitor also gets setPeriod from the Pacer's period.

drain(interrupted) becomes the real implementation, and the plain drain() forwards to it with a flag that never fires. The interrupt check moves before the in-flight sum. The sleep is clamped to the time left until the bound, so no sleep is asked to run past it.

The serial callback gains a queued count. The reader that calls it has to pass that count, which still needs a look in the serial layer. serialGone reads UART_Outages and reports true when lost_now is non-zero.

Tests should pin down four things: monitors are null until open, the lane for each direction combination, drain returning within a few milliseconds of an interrupt, and the pacing rate.